When the support editor refuses a save, it shows a single generic error and stops at the first bad field. The user has to work out which fields are wrong. The dialog should point to every field that caused the refusal, and to the model chooser when no model is picked, so all the corrections are visible at once.

Today SupportEditorForm::submit() returns fail(message) at the first problem. That can be a taken label, an empty label, an unusable number, or bad saddle values. fail() records only m_errorText, so the dialog can do nothing more than show that text and scroll to it. To mark fields, the form has to tell the dialog which ones are at fault. So fail() takes a list of field indices, and the form keeps that list in m_faults, exposed through faults(). fail() sorts the list so it follows the form's order no matter how it was gathered. The default argument is empty, which covers the missing-model case: there the chooser is at fault, not a field, and the dialog adds the chooser itself when canSave() is false.

In submit(), unreadable fields should be collected rather than returning at the first one. A label clash names Label. For drilling, a helper can name the specific bad hole fields. When the pattern is simply refused, it names the visible spacing for two holes, or both spacings. Tests should check that several bad values produce several faults in order, that a missing model produces an empty list, and that each refusal replaces the previous list.